Replacing every note in the diary (for example on a full restore or import) has to work with the new search index kept beside the database. If nothing else changes, the index would either hold entries for notes that are gone or be updated row by row during a bulk fill. Searches must never match stale notes, and a full replace must not get slower because of the index.

DiaryTables::replaceAll currently raises synchronous to FULL, runs fill(writer) and an optional beforeCommit inside one transaction, and then sets synchronous back to NORMAL. Since every note is replaced, keeping per-row index entries up to date during the fill is wasted work. Keeping the old entries would be wrong. My plan is to have db->searchIndex().dropNow() clear the index at the start of the transaction, before fill runs. After the write succeeds, rebuildLater() schedules a fresh build. The background build then fills the index between tasks, and that path already exists for startup.

I am putting the drop inside the transaction so that it happens before any row is written. On the exception path I do not call rebuildLater. I still need to check that a dropped index makes queries fall back to scanning rows rather than returning nothing. A test should replace all notes and then confirm that search results match only the new notes, both before and after buildSearchIndex completes.